In the generated DSP source, the custom hook blocks (the `#ifdef _customPreInitFunction…` / `#endif` sections) sit one level in from where they belong. The surrounding function body is written with its tabs spelled out in each line, so the hook lines should start in column 0, like the expected output. As it is, the indentation of the generated files does not match that output.

Right now `writeHook` makes a `SourceWriter`, calls `openBlock (0, false)` and then has `writeCustomHookCalls` write the hook. Its comment says the hook stands inside the function, one level in. The trouble is that the function body around it is composed at level 0, with the tabs written into each line, as in "\treturn( dspId );". The opened block therefore probably adds indentation that nothing else in the body uses, and the hook's `#ifdef` and call lines come out indented. The simplest fix is to drop the `openBlock` call so that the hook follows level 0 and its lines stand in column 0. I don't want to strip tabs afterwards or re-indent the whole body, because the body's literal-tab style is the convention here. The block that control hooks open ("{\n\treturn 1;\n}") carries its own tab in the stream text, so it stays as it is.

While I'm here I'll sharpen two comments with no change in behaviour. One says why a number at or past `dspInputCount`/`dspOutputCount` routes nowhere. The other says why a vector run starts at signal − channel. Tests should check that the body holds the pre- and post-init hooks in column 0, followed directly by "\treturn( dspId );\n}". A control hook written straight to a stream should come out exactly as the if/return block.